The random round-trip test for covering sprites with objects only checks the ordinary layout, where the whole run shares one pool of tiles. The streamed layout, in which each sprite's pictures form a block that a game copies into a slot before showing that sprite, is only checked on a few hand-drawn cases. Random sheets should exercise it too. Read from its own block, each sprite must show exactly what its cells show, and every tile it copies must be used. Identical blocks must be shared, and the reported largest block must be right.

Today EverySpriteShowsWhatItsCellsShow builds random sheets over 60 rounds, converts them, covers the sprites for each cost, and checks the pixels and the byte counts against the cells. The streamed mode of cover_sprites only meets a few known layouts elsewhere. Those cases pin exact block positions, but they cannot reach the odd shapes, mirror matches and sharing that random sheets produce. I want each random case also covered with streaming on, and checked by invariants rather than by exact numbers.

Comparing the streamed result with the ordinary one does not work, because the two lay their tiles out differently on purpose. So I will check the result the way a game would use it, in a helper called from the loop with the same `where` plus ", streamed". For each sprite I take its `SpriteBlock` from `stream->blocks`, copy that block's tiles into a fresh ObjectConversion as though they sat in a slot at tile 0, and take the sprite's own objects. Every object's tiles must fall inside the block, so I assert that `tile + object_tiles(shape)` stays within `block.tiles` before marking anything. Then I check that no tile in the block is left unshown. The pixels from `object_pixels` must equal the distinct cut pixels of that sprite's parts. The count from `distinct_pictures` must equal the number of distinct first tiles, which means each picture is stored once within its block.

Sharing needs care. Several sprites can point at the same first tile, so I gather the blocks in a map keyed by that tile. Each block is recorded as its tile values together with the set of (tile, shape) pairs its objects use, and any two blocks at different positions must differ in one or the other. A sprite that shares another's block through a mirror image gets its flips refit. If that refit is wrong, its pixels no longer match, so the pixel check covers mirrored sharing without a separate test. A sprite with no objects yields an empty block. Empty blocks would all compare equal, so I skip them in the uniqueness check. `stream->most_tiles` must equal the largest `block.tiles` over all sprites.

A missing `stream` fails with ASSERT_TRUE first, because everything after it dereferences the stream. The ASSERT macros inside a void helper only leave the helper, which is fine here, since the bounds assert exists so that `fill_n` never writes past `shown`. The copy of a block's tiles trusts that `first_tile + tiles` stays within `streamed.tiles`. The known-layout test checks that the tile total reaches exactly the furthest end of any block, so I rely on that instead of repeating it.

Nothing else needs to change for the test. It only needs `object_tiles`, `distinct_pictures` and the helpers in `objects_test` and `sprite_test` to be reachable from this file, which I still need to confirm.